In a two-player battle, tapping the camera to post a screenshot should ask the opponent to wait, and leaving the post panel with its back button should tell the opponent to go on. Today backing out of the panel never resumes the battle, so both sides stay stuck in a pause. The battle should continue normally afterwards, with no lost-connection alert.

Right now `postToSocialDialogBack` disables the sender, drops `_screenshotIimage`, and takes down the post panel and the layer's Facebook, Twitter and microblog children. Its comment says the opponent is told to go on, but nothing in the method actually does that. If the camera path pauses the battle, the race stays in `kDGBattleStatePaused` after the panel closes, and the opponent keeps waiting. I still need to confirm that `uploadPhotoToSocialNetworksSelectedCallback` goes through the own-pause path and sends the pause message. If it doesn't yet, it needs the matching change.

For the fix I want to call `battleOwnResume()` instead of sending a resume message by hand. That is presumably the same path the continue button uses, so the race state and the message to the opponent stay in step. I'll guard the call on `_gameType == kDGPlayTypeBattle` so single-player posting is untouched. The test on a tablet should pin down the whole sequence:
- The camera leads to sent type 5 and a paused race once the post-back item exists.
- After a short wait, pressing back sends type 6 and returns the race to `kDGBattleStatePlaying`.
- The picture comes back into play.
- `lostAlert()` stays empty, so the pause isn't mistaken for a dropped opponent.